The FFmpeg loader still includes the Unicode file protocol header and registers that protocol itself whenever avformat is bound. The low-level loader therefore depends on the media layer, and that blocks moving it into a library-binding module of its own. I want the loader free of that dependency, with the protocol still registered automatically every time avformat is bound. Programs must not need any extra setup call. While I'm in the protocol code, its hand-written cleanup paths should be tidied, and closing an input after the libraries have been unloaded must not crash.

Today the protocol file includes "converter/FFmpegLoader.h", and the loader includes "media/UnicodeProtocol.h" so that it can call the registration after binding avformat. The loader is moving under "libav", and its tests no longer refer to the protocol. Instead they exercise a generic per-library hook: the hook does not run before binding, runs once per binding, is not rerun on a redundant load, and runs at once if it is added while the library is already bound. So the protocol side has to hand `RegisterUnicodeProtocol` to the loader through `RunAfterBinding(TLibraryKind::lkAVFormat, ...)`.

I'll put that call in a namespace-scope initializer in this file, a `[[maybe_unused]] const bool` built with the comma operator. I could ask each program's `main` to install the hook instead, but that is easy to forget. Every program that opens files through the protocol links this translation unit anyway, because it calls things like `OpenInputUrl` and `CloseInputUrl` from here, so the object is pulled in even from a static archive. Initialization order across translation units matters only if `TFFmpegLoader::Instance()` is not a function-local static. I expect it is, but I should confirm that. The loader now calls `RegisterUnicodeProtocol` after every binding, including after an unload and reload. The old test expected the registration count to stay at 1 across a reload. I need to look at how the `gRegistered` guard behaves once the library has been rebound, because stale state from the previous binding must not suppress the new registration.

The include also moves to "libav/FFmpegLoader.h". That header appears to provide `LibraryMemoryPtr`, `DictionaryPtr` and `InOutPtr`, which the other converted files already use. In `ProtocolOpen`, the failure path currently frees the buffer, deletes the `UnicodeFile` and closes the fd by hand. I'll make the record a `std::unique_ptr` and the buffer a `LibraryMemoryPtr`. If `av_malloc` fails, the context is simply left null and the single ENOMEM path runs. On success both are released only after `avio_alloc_context` returns a context, since the context owns them from then on. The fd stays closed explicitly on failure because it is a plain int. In `ProtocolClose`, the record goes into a `unique_ptr` right after it is taken from `opaque`. Its fd is closed while the record is alive, and the record is freed when the function returns. The buffer is still freed through `av_freep(&context->buffer)`, because the library may have swapped it.

`OpenWithContextRules` frees its local dictionary by hand after `avio_open2`. With a `DictionaryPtr` lent through `InOutPtr`, the result can be returned directly. When the caller passes its own `options`, the local stays empty and is never touched. That matches today's behaviour, where `av_dict_free(&local)` on a null pointer does nothing.

`CloseInputUrl` can be reached after the libraries are unloaded, for example from a destructor during shutdown, and then `ff.avformat_close_input` is null. Nothing can be freed without the library, so the function should return early and leave the context behind rather than call through a null pointer.

For tests, I want to pin down a few things. Loading the system libraries with no explicit registration call should make opening a file through the protocol work. After an unload and reload the protocol should still work. `CloseInputUrl` on an open context after unloading should return without crashing. The existing open and close tests, including the error paths, should pass unchanged.